The purchase receipt finder can filter by supplier, type, department, buyer and check status, and by the three ware text fields. It cannot filter by a particular ware or by a ware category. Users looking for receipts that contain a specific item, or items of one category, have to scan the whole list. The finder should offer both criteria and narrow the list to match them.

TBuyFinderFrm builds its criteria row in the constructor from combos for department, buyer and check status, plus plain edits for WareS01–WareS03. In openList it copies each control into the where-object `w` before the list runs. There is nothing for a ware or a category. The where-object already has WareIdFld and CataCodeFld, so the gap is only in the form. I'll add two pick edits, one opening the ware picker and one opening the ware-category picker. That matches how the supplier edit is picked, and it is better than free text because the filter needs a real Id and a real category code. The header needs two more TEdit members next to m_supplier.

In openList I read the picked ware with GetWare and the category with GetWareCata. I only set WareIdFld or CataCodeFld when the edit's text is non-empty. The buyer and department combos call setId unconditionally. For an empty pick edit I don't want a stale or default Id or code to slip in and filter everything out, so the text check is the guard. Note that the category is matched by Code, not Id.

A test should insert receipts with different wares and categories, then check three things:
- picking a ware returns only the receipts holding it;
- picking a category returns only receipts with wares in that class;
- leaving both edits empty returns everything.